The help text (kHelp) lists usage and keys, but it says nothing about the environment variables that change how the viewer draws. Users have no way to learn that they can set the size above which a scene is thinned while the camera moves, or choose how meshes are sent to GL. The help should document both.

Today kHelp goes from the note about 'h' and 'q' in the window straight to the exit status. Two settings come from the environment: RANGELOOM_DECIMATE_ABOVE, which sets the size at which a scene is drawn as every k-th face or point while a camera key is held or a drag goes on, and RANGELOOM_DRAWING. Neither appears in the help. The frame bench reads the decimation setting too, and its comment gives the default as 2000000, so the help should give the same default and the same wording about a held camera key. I am adding an Environment section between the window keys and the exit status. It is indented like the rest of the help, but its wrapped lines start four columns left of the description column.

I need to state the edge cases exactly. A count of 0 means the scene is never decimated. The threshold is strict: a scene must have more than N faces or points. I should confirm that the code that reads the variable really uses a strict greater-than and really treats 0 this way. For RANGELOOM_DRAWING, I will list only the three values immediate, arrays and buffers, and I still need to check that the parser accepts exactly those spellings. A test that prints --help could confirm that both variable names and the default appear in the output.